The editor keeps its own private list of parameter ids, duplicating the plugin's parameter table. The two can drift silently, so a knob can end up driving the wrong parameter, or a continuous parameter can go without a knob. The editor should take its ids from the shared table, and any such mismatch should fail the build.

In this file, the knob-to-parameter maps KPARAM and SK_P are defined as plain const arrays built from the editor's own Param enum. That enum lives in the layout header and hardcodes each id by number. Nothing ties it to the real parameter table. If a parameter is reordered or added, the GUI keeps compiling against stale numbers. I also want to check at compile time that every continuous parameter has exactly one knob. That is impossible while the arrays are defined out of line in a .cpp, because the header only sees extern declarations.

So I'm moving both arrays into the header as inline constexpr, built from the shared table's pid ids, and a static_assert loops over PARAM_COUNT and the table's nameCount there. Their definitions here have to go, since a second definition would clash. The rest of this file stays as it is. Code elsewhere that used the P_ names has to switch to pid, including the hover text and the tests. The static_assert is itself the test. The existing pointer and draw tests should pass unchanged apart from the renamed ids.